The runtime notice ("Installing Quorvex...Please Wait") blocks its caller. run() shows the window and then waits five seconds on the clock before it returns. The rest of the program is moving away from nested waits, so this blocking call has to go. run() should show the notice and return at once. The notice should close itself five seconds later on the clock and tell its caller that it has finished.

Today run() calls show(), then m_clock.waitSeconds(kNoticeSeconds), then sets m_finished and calls close(). That is a nested wait inside the caller. The virtual clock is about to reject nested waits: advance() will abort if a timer it fired calls it again. Other code is moving to coroutines that await clock.sleep(). The notice is simple enough that it doesn't need a coroutine. A one-shot Timer member built from the same Clock does the job. When it ticks, the handler disables it, sets m_finished, closes the window and emits a new finished() signal, so callers can go on from there. The Clock& member is no longer needed, and the header now includes timer.h while the source file drops its include of clock.h.

One edge case is ordering. A wait has always ended after the other ticks due at its last moment. So I set the "clockTrailing" property, which the virtual clock uses to sort such timers last. A test should check that finished() fires at exactly 5000 ms and comes after other ticks due at that same moment. Callers of run() probably need a look too, since they will now have to wait for finished().